The program has no way to check for a newer version from within the application. The update check route should work from the main window. If an update is installed, the program should end just as it does when the main window is closed, because the installer replaces the running program.

The Application class owns the shared lists, paths and long-lived windows such as the tip centre, the update window and the draw export window. It exposes them through accessors next to navigator(). Nothing in it holds a version checker, so the Updatepruefung route has nothing to run. I want one VersionPruefung object that lives as long as the application. I forward-declare it in the header, keep a raw pointer parented to the Application the way the other long-lived windows are kept, and add a versionCheck() accessor that returns a reference.

In createWindows() I construct it from paths_ and downloadBase_. I register the route as a navigator action rather than an on-demand window, because it is a check and not a window. I connect its programmEnde signal to finished so that handing off to the installer shuts down the same way closing the main window does. versionCheck() dereferences the pointer, so it must not be called before createWindows() has run. A test should cover that the route triggers Updatepruefung with main_ as parent, and that programmEnde ends the application.